A program that only reads archives, such as an installer stub, still pulls in all the code that creates and writes archives: the memory stream, the SFX stub writer and the empty-directory writer. It needs a read-only way to open an archive that leaves that code out, so such programs stay small.

Right now NewDirectory builds the manager with creating set to true, and the TZADirManager constructor writes the SFX stub itself through WritePrefix whenever creating is true and the host names one. WriteEmptyDirectory makes a manager if none exists and writes the end record alone. Open(mode) has the memory-stream and OpenArchiveStream branches inline. Every caller of Open therefore references all of that writing code. That holds even with kZAModeReadOnly, where those paths can only fail. I want the writing steps reached only through member pointers that Open(mode) supplies, so a caller that goes straight to a read-only open never names them and the linker can drop them.

The plan is to keep NewDirectory and WriteEmptyDirectory as seams that call through FArchiveWriters. When it is null they do nothing. The real work moves into NewDirectoryWithStub and WriteEndRecordAlone. Because the constructor may no longer write the stub, WritePrefix becomes public and NewDirectoryWithStub calls it. WritePrefix still needs to check for an empty stub name, which is worth a look. Close has to reset FArchiveWriters. The create branch dereferences writers, which is fine because in-memory archives open only in create mode.

Tests should pin down four things. A stub is still written on create. An empty archive still gets the end record on Close. OpenReadOnly reads normally. Closing a read-only archive writes nothing.